The proxy's error pages go out with only a status line and a content type. They lack the header lines our other responses are meant to carry: no framing, no caching, no referrer to other sites. The error page should carry them too. A "404 Not Found" status is also needed.

Today errorPage builds its header from statusLine(status) followed directly by "Content-type: text/html" and the blank line. So an error page, which may echo the reason text and the server's return form, can still be framed, cached or leak a referrer. The header block should be one shared constant, kSafetyHeaders. Each builder then emits the same lines in the same order, and the tests compare against one copy instead of repeated literals. I put it after the status line and before the content type, so a Status line still comes first. When status is 0, statusLine returns an empty string and the page simply starts with these lines. The constant must end in a newline so the content type follows cleanly.

I also add a 404 case to statusLine. Unlike 405, it carries no Allow line. Which path will return it probably still needs a look.

The relay header and the setup redirect must get the same lines. Any other builder still needs checking. Tests should pin down three things. First, the whole error page reads status, then the safety lines, then the content type. Second, the fuzz judge accepts only pages that start with the safety lines and then the content type. Third, the redirect follows the same order.